When a merge or verify checks a piece and the whole file at once, each block's bytes are hashed twice with SHA-256, one digest after the other, on the copy's own path. On processors with SHA instructions that second pass costs time it need not. Feeding the same bytes to two digests should take less time than running them one after the other, and the digests must stay correct.

Today each `Sha256` holds a single function pointer, `compress_`, chosen for the processor, and `Update` runs whole blocks through it, keeping any partial block in `pending_`. Two digests fed the same data each run separately. The SHA-instruction kernel is one long chain in which every round instruction waits for the one before it, so the second digest's rounds could fill those waits. I'll turn the kernel into a template over N states and N data pointers. The class then needs more than one entry point: a kernel for one digest and a kernel for two digests together. So I'm replacing the pointer with a `const Kernels*`, a struct declared in the class and defined next to the kernels. A static `UpdateBoth` takes two digests and one buffer.

The hard edge case is when the two digests hold different amounts of pending data. A piece digest and a whole-file digest can sit at different offsets within their 64-byte blocks. So each digest first completes its own pending block (`CompleteBlock`). After that the inputs no longer line up, and only the whole blocks that are left can run together. I'll factor the tail handling into `TakeBlocks`. The portable path should simply call `Update` twice. Tests should check that `UpdateBoth` gives the same digests as two separate `Update` calls, across every pending offset, for sizes below, at and across 64, and on both kernels.